When rectix-makedata fails, it writes the error text to standard error exactly as given. A path or message that contains a line break or other control character can split one error over several lines or put raw control bytes on the terminal. Every error should stay on one readable line, matching the other rectix tools.

Today both catch blocks in main stream "rectix-makedata: " plus the text straight to std::cerr. One block handles SampleDataError and returns 2. The other handles any other exception through currentFailure() and returns f.status. Neither text is cleaned, and both can carry user input such as the folder argument. The other tools (rectix-solve, rectix-draw, the Qt message handler) now send their error lines through one helper, tellLine, which shows control characters escaped. I'll use it here too rather than write a local escaping routine, so every tool's stderr keeps the same "program: text" one-line form.

I call tellLine("rectix-makedata", …) with e.what() and f.line and include MessageLine.h. The return codes stay as they are. The "made …" lines on standard output are not error lines, so I leave them alone. A test should give a folder name that contains a newline or other control character and check that the failure produces exactly one stderr line, with the character shown escaped and the exit status unchanged.